The test helper that checks a single-source bar import treats any source listed in the outcome's skipped entries as refused. A source can be partly imported and still appear there, with notes about some of its days. In that case the check wrongly expects the store to be unchanged. Refusal should be judged correctly.

At present `skippedFile` walks `outcome.skipped` and returns true as soon as an entry's path matches the source. `checkImportOf` then asserts that the store tree is unchanged and returns early. The outcome type now reports refusals separately through a `refusedSources` count. The skipped list is probably more than a record of whole-source refusals: a source whose days include some after tomorrow, or some that hit a field's limit, is named there even though its other days went into the store. For such a source the helper wrongly demands an untouched tree and skips the checks that follow.

I'm replacing the path search with a test on `refusedSources > 0`. Each helper call imports exactly one source, so a positive count means that source was refused, and I don't need to match paths. I'll put a short comment on the helper explaining why the skipped list is no longer enough. The tests should still hold for two cases. A wholly refused source leaves the tree equal to the earlier snapshot. A source that is only partly skipped goes through the normal post-import checks rather than the early return.